Translated games whose script is UTF-8 need a way to say so on the command line. The program should accept an encoding choice of cp932 or utf-8. Any other value should be refused with a clear message and a failing exit code, so that a typo does not silently run the script as the wrong encoding.

The end-to-end command-line test already checks that an unknown option such as --no-such-option exits with code 1, and that a batch run on a missing folder fails. Scripts can now be UTF-8, marked by a byte-order mark or named on the command line. The Utf8Script end-to-end tests pass the encoding as an argument, so the program has to take --encoding and validate its value. I want the option to take exactly cp932 or utf-8. I don't want it to quietly fall back to code page 932 for anything else, because a wrong guess would turn a translation into garbled text and jumps to labels that can't be found.

So the CommandLine test gets a case for --batch --encoding latin1. It must exit with 1. It must write exactly "orbel: --encoding takes cp932 or utf-8, not 'latin1'" and a newline to standard error. That pins down the message text and shows the value is rejected when no game folder is given at all.